When a web view's animation is held to the calm frame rate, the page widget's frame timer keeps firing every few milliseconds until the frame may be drawn. Each firing wakes the whole event loop for nothing. Paced views should instead stay quiet until their next frame is due, so idle animations cost fewer wakeups and less power.

Today the filter asks FramePacing::mayDraw whether a ready frame may be drawn. If it may not, the filter swallows the widget's timer event. That widget asks for each frame with a short timer that repeats until the frame is drawn, so a swallowed event just returns a few milliseconds later. The frame is never lost, but the event loop spins for the whole interval. The pacing rule already knows when the next frame is due, because it keeps the last draw time and the interval. So I replace mayDraw with holdFor. It returns 0 when the frame may be drawn now, and counts it as drawn as before. Otherwise it returns the interval minus the time since the last draw, still using unsigned differences so the wait stays right across the counter's wrap.

In the filter, a nonzero wait means I re-arm the same timer id on the watched object's thread dispatcher, set to fire once after the wait with PreciseTimer. Keeping the id matters because the widget stops that timer by id when it draws. I only register again if unregisterTimer succeeds, so a timer that is already gone is not revived. If no dispatcher exists, I still swallow the event as before. The side effect to keep in mind is that the widget's timer comes back with the wait as its interval, not its original short one, until the widget stops it. The tests change from true/false checks to exact waits: 61 ms at 5 ms after a draw with a 66 ms interval, 1 ms just before it is due, 34 ms across the wrap, and 0 throughout the grace period after input and when the interval is zero. The class comment also needs updating to say held-back events are put off until the frame is due.